The program hard-codes its two method windows, Form2 and Form3, as separate classes with their own accessors and enum values. Adding a method means editing many places. Method windows should come from a single registry of methods so a new method needs no per-window plumbing.

Today the application object exposes form2() and form3(), each returning its own class, and ventanas() returns a fixed array of three. Enums like Formulario and practice::Ventana list Form2 and Form3 by name, and tests, benchmarks and tools iterate over literal pairs of them. This test file includes app/form3.h only so that ThumbsAreSquare can call app.form3().barra(4). The accessor is being replaced by a name-keyed metodo("Form2") that returns a VentanaMetodo created on first use. Method windows are kept in a vector in creation order.

Here I drop the form3.h include and ask for the window through app.metodo("Form3"). barra(4) should still be reachable through VentanaMetodo, which this file already includes, but that needs a check. The test itself should still pin down that thumbs are square on both the scripted Form3 (via Hacer) and the window fetched by name. Elsewhere the tests use practice test helpers such as Form2() and Form3() in place of enum values, and loops walk Metodos().